Calling `make_anchors` inside a function compiled with `torch.compile` does not stay in the graph. Unlike `decode_boxes`, `decode_points` and `flatten_preds`, it has no operator that compilation can trace, so a model's anchor setup breaks the graph every time. I want `make_anchors` to trace cleanly in the ordinary case: plain lists or tuples of integer `(h, w)` pairs, numeric strides, a floating dtype, and a string or `torch.device`. The result must match eager. Unusual inputs such as generators, non-floating dtypes or other types can still fall back to the compiled implementation.

Today `make_anchors` is registered on the module with only a signature, the implementation and a docstring. It has no `Traced` entry, so the generated Python wrapper never takes the compiling branch and always calls `__halcyra_impl`. The other functions get a `torch.ops.halcyra` operator, optionally behind a `when` condition. I need the same for `make_anchors`, but the schema language cannot express its arguments. `feat_shapes` is a sequence of pairs, and `strides` defaults to `STRIDES`, so the wrapper's normal call, which passes every parameter in declaration order, cannot feed a schema directly.

One option is to reshape the Python API to match a schema, but that would break callers. Instead, I'm giving `Traced` an optional `args` field: comma-separated Python expressions over the parameters. When it is set, the generator emits `__halcyra_op(<args>)` instead of the default call. The operator itself takes parallel `int[] hs`, `int[] ws` and `float[] strides`, plus `ScalarType` and `Device`. Its C++ side rebuilds `decode::Level` entries and calls `decode::make_anchors` with the matching `TensorOptions`, returning the pair as a tuple. The argument expressions build the three lists by zipping `feat_shapes` with `strides`. Zipping truncates to the shorter list, which is probably what the implementation does with mismatched lengths; I still need to check that. The op also checks that the three lengths agree, with `TORCH_CHECK_VALUE`, for anyone calling it directly.

The `when` condition has to be strict and side-effect free. It must evaluate before the args and must not exhaust anything the fallback needs. So I require real lists or tuples, not arbitrary iterables, so a generator goes untouched to the implementation. Each entry must be a length-2 list or tuple whose items have `type(...) is int`, which rules out bools and other int-like objects. Strides must be exactly `int` or `float`. The device must be a `str` or `torch.device`, normalised with `torch.device(device)`. The dtype must be a `torch.dtype` with `is_floating_point`, so integer dtypes take the eager route.

Tests should compile a function that calls `make_anchors` under `fullgraph` with list and tuple inputs, with both default and explicit strides. Both outputs should match eager in values, dtype and device. A generator, an integer dtype and a bool size should each still give eager results through the fallback. A length mismatch should behave like eager. A direct `torch.ops.halcyra.make_anchors` call with unequal lists should raise a ValueError.